This is a small cleanup in the CPU render backend. The thread-count cap has two names: a file-local alias restates the pool's own maximum, and readers have to check that the two are the same value. In draw_pass, a one-line wrapper lambda exists only to pass zeros for the object arguments to emit. Both add a layer with no purpose. I'd like the render-thread limit taken directly from the pool's maximum and chunk runs emitted directly, with no change to rendering behaviour, thread counts, or the environment override.

render_threads reads ZELNARY_RENDER_THREADS and accepts a value only when it falls between 1 and kMaxRenderThreads inclusive. Otherwise it clamps usable_cores() into that same range. kMaxRenderThreads is a constexpr long defined as kMaxPoolThreads and nothing more. The alias only forces a reader to look up what it means, and it could drift if someone edited it later. Using kMaxPoolThreads in both places makes it plain that the render limit is the pool's limit. The comparison and the std::clamp<long> call keep their current form. Whether kMaxPoolThreads has a type that works with the long comparison and clamp probably needs a quick look, but the alias was initialized from it, so it should. The comment's "1..64" should still be checked against kMaxPoolThreads.

In draw_pass, emit_chunks(a, b, k) simply forwards to emit(a, b, 0, 0, k). It has two call sites: the untested path that emits a whole batch, and the occlusion loop that emits a run of visible chunks before a hidden one or at the end of the batch. I am inlining emit at both sites rather than keeping the wrapper. The wrapper names no concept that emit with zero object arguments doesn't already make clear, and the object path beside it calls emit directly anyway. Nothing about ordering, the culled counter, or the run/hidden logic changes.

Neither edit changes behaviour, so no new test is needed. Existing render tests should still pass unchanged. If coverage is missing, a test worth having pins that ZELNARY_RENDER_THREADS at 1 and at the pool maximum is honoured, that 0 and maximum+1 fall back to the core-count default, and that occlusion-culled frames still produce the same culled and polygon counts.